The game plays no music, and nothing lets a player set how loud the music or the sound effects are. A player should be able to set both in settings.ini under [audio] with `music` and `effects`, each a number from 0 to 1. The music should default to sitting under the effects. A value that cannot be used should give one clear warning and the default, never silence or full blast.

Today `readSettings` fills the camera values through `reader.getReal` and the key bindings through `readKeySettings`, and it has nothing for audio. The `Settings` struct gains `musicVolume` (0.5) and `effectsVolume` (1.0), and the mixer now takes both volumes through `GameSounds` and `RunningGame`. So this file only needs to read an [audio] section into those two fields. I won't use `getReal` the way the camera does. As far as I can tell it gives no way to warn or to range-check, and it probably accepts a partial parse like "0.5x". A typo in a volume is easy to make and easy to hear, so I want it reported once, in the same `korvel: warning: settings.ini` form the keys use, with the default named.

`readVolume` returns the fallback silently when the key is absent. Otherwise it takes the text up to the first newline. The reader probably returns a repeated key's values joined by newlines, and the first value should win, as it does for the keys. I parse with `strtod` and require that the whole string is consumed, that it is not empty, and that 0 ≤ v ≤ 1. NaN fails both comparisons, so "nan" is rejected without a special case, and so are negatives and values above 1. The fallbacks come from a default `Settings`, so the printed defaults stay in step with the struct. The test should pin down all of these: an empty section, valid 0 and 0.25, out of range, a word, nan followed by a second value, a negative number, trailing junk, and the exact warning lines.